Backups and restores still misbehave in several ways. Cleaning up leftover temporary backups deletes any ".tmp" file in the folder that holds a database copy, a dump or nothing, even when another program made it. A backup aimed at a name where a link already sits writes through that link into the file it points to. If the temporary file is replaced with someone else's file before the copy starts, the backup can write into that file. On PostgreSQL, scratch schemas left by cut-off restores pile up. A connection dropped during a restore is reported as a damaged backup file. All of these should behave correctly and be covered by tests.

Today the stale-temporary test plants files such as "a.dat.tmp" and "b.dat.tmp" and expects the next backup into that folder to remove them, because they hold a SQLite header, a dump header or nothing. Only a locked file and "notes.tmp" survive. So the cleanup decides by content. Any program that happens to write a database-looking ".tmp" next to ours loses it. The backup path now uses temporary names it marks as its own, of the form "name.vadu-<twelve characters>.tmp". I want the test to expect removal only for those names. The plain ".tmp" copies with the same contents as before must stay, along with one whose tag is too short ("vadu-short") and one with a trailing ".keep". Content alone must no longer count, so the foreign list repeats the SQLite, dump and empty cases. The locked file must still stay, and no "new.dat.*" leftovers may remain.

Next is how the backup opens its output. I could only check that the final file has the right header. That would pass even if the backup wrote through a link and then copied the file. So the test plants a link at "linked.dat" that points to a file in another temporary folder holding "keep me". After the backup, the name must no longer be a link. It must hold a SQLite or PGDMP header and give no read access to group or others. The linked-to file must still read "keep me".

The swap case needs a moment between creating the temporary file and the first write. The progress callback gives me one. The backup's first report has to arrive after the temporary file exists and before any data goes in, so I rely on that ordering here. Inside the callback I find the single "swapped.dat.vadu-*.tmp" entry and move it to another folder. Then I put an empty file at its name. The outcome must not be ok. Its message must contain admin::BackupTempFile::swappedText for that path. The planted file must still be empty, and "swapped.dat" must not exist. The moved-aside file must hold the backup header, which proves the data went only into the file the backup created.

On PostgreSQL the restore gate gets a scratch prefix and removeLeftScratchesAtStart. That function takes the restore advisory lock with a try, drops matching schemas the current role may use, and releases the lock. The test creates one schema named with the prefix plus "00000000000000aa" and an unrelated "zz_restore_notes". It then holds pg_advisory_lock(720102) from a second connection, because another desk may be restoring into such a schema at that moment. While the lock is held, the start-up call must leave the scratch schema in place. Once the lock is released, the scratch schema must go and the other must remain. Finally, a transaction must still succeed, so the lock taken at start was really given back.

The last need is how a cut connection is reported. I make a backup and count SYS_LOG rows. During the restore, when the step text begins "正在读入备份的数据", a second connection terminates our backend by its pid. The outcome must not be ok. Its message must start with "恢复时与数据库服务器的连接已断开" and must not contain "备份文件已损坏". After ensureConnected, the SYS_LOG count must equal what it was, so the live data is untouched.

Both PostgreSQL tests skip on SQLite. The only new include this file needs is QFileInfo, for the link and permission checks. The other files carry the matching export and restore-check changes, and they still need a look for consistency with these expectations.